The report class that collects the text, CSV and JSON output of a batch has grown into one body. Every format's writer for both result kinds lives in it, along with the CSV heading logic and the rules listing. Adding a format, or changing one, means touching all of it, and the header exposes every private helper to everyone who includes it. I want each output format kept on its own, with the report only buffering and writing blocks. The listing of rules should not hang off the report. Output must stay byte-for-byte the same.

Today TReport holds m_format, m_separator, m_csvLaw and m_withheld. It declares a templated add plus addText, addCsv and addJson overloads for TTaxResults and TLawYearResults, and it has appendCsvHeading and flushIfLarge. It also declares RulesListing(const TLawRules &) as a free function. So the header ties the buffering to every format's details. Only the buffering part, m_fd, m_buffer, m_files and m_writeError with flush, is really the report's job.

I am moving the formatting behind a TReportWriter, held by a std::unique_ptr and forward-declared, so the header no longer needs TLawRules or the format helpers. Each format gets a file of its own: ReportText, ReportCsv, ReportJson. Because the pointee is incomplete in the header, TReport needs an out-of-line destructor, defined where TReportWriter is complete. The constructor picks the writer from the format and passes on lawYear, withheld and the decimal separator, which the writers now keep instead of the report. After each file, a small added() counts it and flushes when the buffer is large, replacing flushIfLarge. The CSV heading belongs to the CSV writer, since only it knows whether the law-year columns apply. RulesListing moves to its own header, and the callers that use it must include that instead. The command-line file probably needs that include.

Tests should pin the exact output for all three formats, for both result kinds, with and without withheld amounts and with a comma separator. They should also check that the CSV heading appears once per report, that large batches are still written in blocks, and that WriteError still reports a failed write.